When running as root, a settings write still succeeds on a file or folder that has no write permission bits at all, because the system lets root write anyway. Such a file or folder should count as read-only for everyone, as it does on Windows, so that write requests fail the same way on every platform and for every user.

Today ReplaceFile resolves the target and stats it. If the target exists, the function rejects it only when it is not a regular file or when access(W_OK) fails. The folder is never checked up front. For root, access reports write permission even when the mode has no write bits. Creating the temporary file and renaming it also work in a folder with mode 0555. So a file marked read-only by its permissions gets replaced anyway. The fix is to look at the mode bits themselves. For an existing target, I also reject it when (st_mode & 0222) is zero. I keep the access check, because a file with some write bit that this user cannot write must still fail.

For the folder derived from the target path, I stat it before building the temp name. I fail if stat fails, if it is not a directory, or if it has no write bits. I could lean on the later open of the temp file instead, but that is what root gets past, so the explicit mode check is needed. The header comment has to describe the root behaviour. Tests should run as root and check that a write fails for a 0444 file and for a file in a 0555 folder, and that a file with only some write bits is still accepted.